In the user-key encryption dialog, the key-size box only works through its arrows. If someone types a size straight into the box, the number changes but the key editor below keeps its old length. The key that gets used then no longer matches the size the dialog shows. Typing a size should resize the key editor exactly as the arrows do. The arrows should then carry on from the typed value. The existing process-window tests should also keep holding if the first-file check insists on files long enough to carry a header.

Today the dialog model hears about the key-size box only through onSpinChange, which the arrows trigger. The Builder binds each QLineEdit and sets read-only, password echo and length limit, but it forwards nothing when the text changes. UserKeyDialog already has keySizeFromBox, which reads the box and limits the value to the key editor's range. Nothing calls it when a person types, so the editor's length drifts from the number on screen. The key is the bytes the editor holds, so that mismatch is the real problem.

I want a general hook rather than a special case. DialogModel gets a textEdited(id) entry that forwards to a virtual onTextEdited. The default does nothing, matching how onCommand and onFocus are laid out. In configureEdit the Builder connects the edit to the model and then calls after_(), the same follow-up step its other callbacks use. I connect QLineEdit::textEdited and not textChanged on purpose. textChanged also fires when the dialog itself sets the text, for instance when the arrows write a new size into the box or when the dialog first fills it. Reacting to those would resize the editor twice or feed back into the spin handling. textEdited fires only for typing and pasting, which is exactly the person's input.

UserKeyDialog overrides onTextEdited and ignores every id but sizeBox_. It also ignores text that is empty or holds anything other than digits. That matters while typing: clearing the box to enter a new number should not shrink the key to nothing, and a stray character should not count as a size. For valid text it takes keySizeFromBox so the range limit is applied in one place. It then grows or shrinks keyEditor_ one byte at a time at its end until the length matches, and removes the caret, since the caret may point past the new end. Entering "12" arrives as "1" then "12", so the editor briefly shrinks to one byte and grows back. The bytes kept at the front survive that.

Two existing tests need care. cancelInEveryDialogWritesNothing builds a file whose second byte is even so the first-file check takes it for a passphrase file. Fourteen bytes is probably too short to count as a header if that check looks for one. I lengthen it to forty bytes and compare against the same content afterwards. In failedFileAsksWhetherToContinue the three-byte alpha.kvp came first. That likely leaves it open to being turned away by the first-file check before the loop ever asks "Continue?". So I put a real encrypted file, gamma, in front and check that it decrypts back to its 300 bytes. The question about alpha must still appear.

The new test opens an EncryptUserKeyDialog through the QtHost and DialogView and finds the size box by its object name "1080". It checks that the editor length starts equal to the shown size. It then selects all and types "8", "12" and "1", checking that the editor length follows each one. The last part matters most: pressing Up after typing "1" must show "2" and give a two-byte key. That pins that the arrows continue from the typed size and not from a stale spin position. If it fails, onSpinChange probably needs a look to see how it derives its starting value. Escape closes the dialog at the end.